A text selection on the page should be copied by "Copier l'écran" even when the command's enabled rule would otherwise turn the command away. Right now the selection is copied only from inside the screen copy, so it can be lost.

"Imprimer la page…" is still not connected. It should open the print dialog and print the current page. The result should be logged and reported to the user.

Today copy_screen takes its own start time. It first looks for a selection in the ready view. After that it copies the elements the last frame painted, or the whole page before any frame. Because the selection check sits behind command_usable in run_command, a selection can be refused. When the view failed, the screen copy gives only the "illisible" line. I would rather decode the page once more on its own and copy its text, falling back to that line only if the build still fails.

I'll split out copy_selection. It looks only at a page already in the cache, so it never triggers a decode. It returns false when there is no selection or the range yields empty text. run_command then tries it first for CopyScreen, before the usability check. It takes a single start time that is passed down to copy_screen and copy_page. PrintPage gets its own handler.

Tests should pin down the following:
- reversed ends still copy the selection, and the notice says "de la sélection";
- equal ends, an inactive selection, or a range past the page's text all fall back to the screen;
- the painted range is honoured once frame_count is nonzero.